InReachOfHer works out the arrow's tip again on every call by scanning all of the arrow's pixels, and it is called often. The tip never changes, so it should be found once and reused, with the same reach answers as today.

Each time InReachOfHer runs, it walks every pixel of ArrowInk() to find the one nearest the point the arrow marks, using std::hypot of its offset. It then checks that both her place and her place shifted by that tip lie within LEAD_IN_MOST of the spot. The ink is a fixed const table, so the tip is the same every time. The repeated scan is pure waste in a check that probably runs inside searches. I will hold the tip in a function-local static, initialised once (and thread-safely) with std::min_element and the same hypot comparison. That is clearer than keeping the hand loop and simply caching its result.

The result must not shift. std::min_element returns the first of several equally near pixels, and the old loop, which replaced the tip only on a strictly smaller distance, also kept the first. So ties come out the same. An empty ink table was undefined before through front(), and it stays undefined through dereferencing end(). I still need to check that <algorithm> is included. A test should pin down which pixel is the tip and show that InReachOfHer gives the same answers near the LEAD_IN_MOST boundary as before.